A user with two X displays open under the same account can run the app with "single" on each and expect each display to get its own window. Starting it on a second display must not hand over to the instance already running on the first, because that window sits on a screen the user may not be looking at. Within one display the current behaviour stays: a later start hands over to the running instance and exits.

The single-instance rule is the concern. Both starts share the user's runtime folder, and I suspect the rendezvous between instances is found through that folder alone, which would make it one instance per user rather than one per display. If so, a start on a second display would find the first instance, send "second instance single", and exit. The fix I have in mind is to key the rendezvous on the display as well as the user, so a start finds only an instance on its own display. I still need to check whether the display name should be normalised first, for example a screen suffix, so that two spellings of the same display do not count as two. I should not give each process a private runtime folder, because the folder is shared per user for good reasons.

The journey test should start one instance on the main session. It then brings up a second X session and starts another with "single", passing the second session's display and the same runtime folder. That one must log "ready", show the main window on its own display, and keep running. Next, a third start on the first display must exit with status 0, log exactly "handed over" then "exit", and the first instance must log "second instance single". The instance on the other display must not receive it. The test stops that instance at the end.